Building a report collects the whole of report.txt in memory before it is written, and the viewer reads the whole file back into memory before drawing it. For a dog with a long health or journal history, both steps hold the entire report at once. Memory use should stay bounded however large the report gets. The file must still be replaced whole or not at all, and line ends and the code page must be read exactly as they are now.

ReportWriter currently appends every encoded line plus CR LF to one QByteArray. Only in finish() does it open a QSaveFile, write all of it, and commit. I want to open the QSaveFile in the constructor instead and write a pending buffer each time it reaches 1 << 20 bytes, with a final flush before commit(). QSaveFile writes to a temporary file until commit(), so the all-or-nothing guarantee still holds. Every failure path (open, a short write, commit) should call cancelWriting() before throwing FileError, so nothing half-written is committed. I have to read errorString() before cancelling, or the reason may be lost. The old code turned on setDirectWriteFallback(true). I am leaving that out, and I should check that no target needs it.

On the viewer side, readLines also loads the whole file. I will replace it with a reader that pulls 64 KiB at a time and returns one line per call. drawLines and FrmReportViewer::renderOn then take that reader. The tricky case is a CR that is the last byte of a chunk: it may be the first half of a CR LF, so the reader has to fetch more before deciding. Tests should pin CR LF, lone CR and LF, empty lines, a CR at the very end of the file, a CR LF split across two reads, a last line with no line end, and Windows-1252 decoding.